Three tests in the pit lane boundary suite cover which model files get read from a track layout without a models ini. Each one starts with the same six lines: it makes a game tree, builds square track options with the models ini turned off, builds the layout, writes it into the tree and looks up the track folder. That duplication hides what each test is actually about and makes the setup easy to let drift. I want the shared setup in one place, so each test body shows only what is particular to it, with the same behaviour as now.

Right now PhysicsModelIsPreferredAndOthersAreNotParsed, FallsBackToEveryModelInOrder and WithoutModelsIniEveryKn5OfTheLayoutFolderIsRead are plain TEST cases under PitLaneBoundaryTest. Each one creates its own GameTree, a SquareTrackOptions with writeModelsIni set to false, a const SquareTrack built from those options, calls layout.writeInto(tree.game(), "square", config) and then takes tree.trackFolder("square"). The only thing that differs between the three is the config string. The first two pass "" and the third passes "gp".

I'll add a googletest fixture, PitLaneBoundaryModelsTest, inside the anonymous namespace next to shiftedModel, and switch these three tests to TEST_F. Its members are the GameTree and a const SquareTrack. Because the SquareTrack is const and is built from options, I start it with a small static helper that returns the options with the models ini turned off. Member order does not matter here, but tree is declared before layout. It does not strictly depend on it, but keeping it first matches the order the tests used before. A writeLayout(config) method runs the write step and returns the track folder. That keeps the config visible at each call site, which matters for the "gp" test.

A SetUp override that writes the layout is another option, but the config varies and some tests may want to change the layout before writing, so an explicit call is clearer. The tests that use the default options, such as SquareTrackBoundaryMatchesTheHandComputedLines, keep their plain TEST form. That case also has a local computeFor helper that I leave alone. Only the group without a models ini moves to the fixture. The fixture needs a new name, because googletest does not allow TEST and TEST_F to share a test suite name.

Each test still refers to `layout` and `folder`, and the fixture member and the local keep those names. So the rest of each body compiles unchanged: shiftedModel(layout, ...), copying layout.model in the fallback test, and the renames and removes under folder. googletest builds a new fixture for every test, so each test still gets its own GameTree and nothing leaks between them. That matches the isolation the local variables gave.

Nothing in the assertions changes. The log counts of "Parsing file" messages and the expected order of the fallback stay the same. The main check is that all three tests still pass under the new suite name. Anything that filters tests by the old PitLaneBoundaryTest name will probably need a look, since these three cases now run under PitLaneBoundaryModelsTest.